Each batch of submissions the server writes to SQLite waits at COMMIT until the write-ahead log is synced to disk. The writer thread does nothing else while it waits, so the sync time caps how many batches it can commit. We want the long-running writer to start the next batch while the previous commit's sync is still in progress. Each batch's outcome should still be reported only once that batch is actually on disk. Durability must not be lost, and a sync failure must reach whoever is waiting on that batch.

Today the SQLite connection runs with its usual synchronous setting and ends every writing transaction with a plain COMMIT. In WAL mode that COMMIT writes the log and syncs it before returning. checkpointInBackground() already moves the copying of the log into the database file onto a SqliteCheckpointer thread. The sync itself still happens inside every commit on the writer's thread, so runBatch waits for the disk before it can touch the next batch. The cause is that SQLite makes durability a part of COMMIT. With synchronous=NORMAL in WAL mode, the commit only writes the log, and a separate fdatasync of the "-wal" file then makes every earlier commit durable.

My plan is to widen checkpointInBackground() into diskWorkInBackground(). It will start the checkpointer as before. If PRAGMA journal_mode reports "wal", it will also open a LogSyncer on the log file. Only if that opens and the switch to synchronous=NORMAL succeeds does the connection keep the syncer. Otherwise it stays on the safer setting and its commits sync as before. Callers get commitUnsynced(), which is a plain COMMIT, and whenDurable(done), which queues a request on the syncer or calls done at once with success when there is no syncer. The syncer can batch many requests into one fdatasync, so separateSyncs() exposes its count for observation. I considered making commit() itself asynchronous, but other callers rely on commit() meaning on disk. Instead, the base commit() calls a protected syncAfterCommit() hook. The SQLite version runs syncNow() when a syncer exists, so plain commit() stays durable even under synchronous=NORMAL.

Edge cases. An in-memory database has no file and no log, so it gets neither thread. A database not in WAL mode keeps synchronous unchanged. m_syncer must be declared so that it is destroyed after its pending requests are answered: every done callback has to run exactly once, even while the connection shuts down. A sync failure must be passed to every waiting request, never reported as success. Elsewhere, ScoreStore forwards the new calls and runBatch switches to commitUnsynced(). The writer's commit() then takes a completion callback that may run on the syncer's thread, so whatever that callback touches probably needs a look for thread-safety.

The test should drive LogSyncer directly. Requests come from several threads, the syncer is reset while some may still be pending, and the test checks that each request is answered exactly once with no failures. It also checks that syncs() never exceeds the number of requests. On /dev/full, which cannot be synced, every answer should carry the sync failure. For a missing file, open() should fail with a reason that names the path.